The logger page's "read all" should fetch the critical temperature levels only from instruments whose series is above 23. For older instruments it should leave the level fields at their defaults. The series has to be the one the window actually discovered on the bus, not an assumed value. Nothing currently checks this, so a regression could send older instruments a parameter read they don't support, or could skip the levels on newer ones. Both outcomes need to be covered by tests.

The window finds an instrument during its discovery tick and knows its series through deviceSeries. From the other tests, serial 17000001 comes out as series 23 and 18000001 as series 24. The read-all on the logger page starts from ButtonLogReadAll and runs on the deferred GIF timer. That read must be given this discovered series so it can decide whether to ask for paramTLimitMin. I still need to check exactly where the series reaches the read, so the behaviour doesn't depend on some default.

The test should run one case on each side of the boundary, 18000001 and 17000001, and start a fresh window for each. Before clicking, I set paramTLimitMin to -125 on the simulator and clear its journal, so discovery traffic isn't counted. After the operation goes idle, the busy state must have ended and the last line must be kReadDone. The key check counts cmdReadParam reports that address paramTLimitMin in what the instrument received: exactly one for series 24 and none for series 23. I also check the field itself. EditTLimitMin should read -12.5 when the level was read, and keep its default of -30 when it was not. Because the separator depends on the locale, I build the expected text with the form's decimalSeparator rather than a literal dot. SCOPED_TRACE labels each case.